When a camera-parameter file can't be used, the user only gets a bare message such as "File read error!!!". Nothing says which file it was or why it failed. Reports should carry a detail alongside the message, such as how many bytes were read against how many were expected, so that failures can be diagnosed. The test doubles need to follow.

The platform interface's report callback is gaining a second string, a detail, next to the user-facing text. In this test file, FakePlatform overrides report with a single text argument and pushes it into reports. Once the interface changes, that override will no longer match and the build will break. So I give report the two-argument signature. I keep reports as it is, so existing expectations on the message text still hold, and I record the detail in a parallel vector, details, one entry per report. I could concatenate the two into one string, as the load-params test does with its lambda. Separate vectors are cleaner, though, because tests can assert on the message and on the detail independently.

The two vectors must stay in step: each call appends to both, even when the detail is empty. Other fakes and lambdas passed as report sinks also need the new arity. The camera-param tests already take it, and there one test expects the detail "135 of 136 bytes" for a truncated file. A tracker test should probably check that a failed calibration load yields a detail naming the cause.